The extraction and preview tests for player files check each part of one outcome with its own assertion: three lines for a seat's sound chance and the view counters, two lines for two files that must both be gone, three lines for the parts of one refusal message. This pads the tests and splits up what is really a single expectation. I want each outcome stated once, so a reader sees at a glance what must hold together. A failure should still show the values or the message involved. The rest of the player test suite should be tidied the same way.

Today the ExtractPlayer and PreviewPlayer tests run several EXPECT lines in a row about one result. After the extract in the first test, `PlayerInfo[2].SoundChance`, `view.shown` and `view.hidden` are checked one by one. The refused-file loop checks the message three ways: a prefix through `rfind(..., 0) == 0`, `back() == '.'`, and a `find(fragment)`. It then checks `hidden` against `hidden_before + 1` and `shown` against `hidden`. Seat contents and `PlayerInfo` are compared in separate pairs. Nothing is wrong in behaviour. The tests are just longer than their meaning and spread one fact over several places.

There are two natural ways to fold these together, and I pick per case. Where the parts are values with useful printed forms (counters, header records, seat snapshots, file bytes), I compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones with EXPECT_EQ. On failure GoogleTest prints both tuples, so no information is lost. Tuple equality compares element by element across different element types. That means `std::tuple(30, 2, 2)` with plain ints can stand against whatever integer type `SoundChance` has. Where the parts are yes/no facts, like `fs::exists` and `fs::is_directory`, a tuple of bools would print little more than a boolean expression. There I use a single EXPECT_TRUE or EXPECT_FALSE with `||` or `&&`. The cost is not knowing which path tripped, and for these path checks that is acceptable.

The refusal message is the subtle one. I fold the three message checks into one EXPECT_TRUE and keep `<< s.message()` streamed after it, so a failure still shows the whole text. Replacing `rfind(prefix, 0) == 0` with `starts_with` and `back() == '.'` with `ends_with(".")` means the same for any non-empty message. It also avoids calling `back()` on an empty string, which the old form would do if the status ever came back with no message. This needs C++20 string members, which the build probably already allows. I should confirm that. For the counters, I state both `hidden` and `shown` as `hidden_before + 1`. That is equivalent to the old pair, since `hidden` was pinned to that value and `shown` to `hidden`.

Comparing `PlayerInfo` entries inside a tuple requires `PlayerRec` to support `==`, and the existing separate EXPECT_EQ on it shows that it already does. Its printed form in a failure may be just bytes if no printer exists. That was already true before. The same holds for whatever `Seat` returns.

The other player test files get the same treatment: the codec, manifest, folder, window and program tests. Some of those merges use assignment through `std::tie`, or a whole expected container or struct instead of field-by-field checks. I also keep as an ASSERT anything that has to stay one. The `fresh` path check after the long-name failure stays separate because it follows a different setup step.

Since this touches only tests, what matters is that each merged assertion holds exactly when the group it replaces held. I read each one against the old conditions, including the short-circuiting in the combined `fs::exists` checks. Then I run the suite to see it still passes. To be sure the failure output stays helpful, I'd briefly break one tuple expectation and look at the printed message before finishing.